Downstream checks over long periods are slow. For every arc they check, they add every upstream grant's monthly flows again, month by month. On the outlet arc that means every grant in the basin across decades, and a batch walks the same main stem repeatedly. The sums must come out the same, only faster.

Inside TOutorgasRede::Soma, the per-grant lambda clips the grant's months to the period, from de up to ate. It then loops k over that range and adds o.Vazao[k % 12] into either the Federal or the Estadual table at k - primeiroMes. That modulo and the double indexing run on every month of every grant, and the outlet arc is the dearest case. I want the inner loop to be a plain contiguous add that the compiler can vectorise. So I take a pointer into the target table at de - primeiroMes and walk one calendar year at a time. The first run starts at de % 12 and covers min(12 - mes, resta) months. After that, mes resets to 0, and each run adds a stretch of Vazao onto the same stretch of the table. An empty clip (de >= ate) has to return early before I form any pointer.

The order of additions into each table slot is unchanged, so the sums should match exactly. A test should compare against the old k % 12 loop for periods that start mid-year, span several years, and are shorter than a year. Beyond this file, the balance network probably gains a bounded, mutex-guarded cache keyed by arc and period. The downstream check then reuses those sums. A benchmark on the outlet arc should show the gain.